The session manager holds too much state. The gateway host, port and cookie, the platform type, the module ID and the lifetime and idle alert settings all sit beside the session logic as accessors on the manager itself. That state should live in one context object that the manager exposes, so the state and the session behaviour can be reasoned about and tested apart. Observed behaviour must not change.

Today the tests read connection and policy values straight off the manager: GetSPPort, GetSPCookie, GetSP, GetPlatformType, GetModID, GetLifetimeAlert, GetIdleAlert and GetIdleTimeoutKM. Session-level queries such as GetSessID and GetHideDesksParams sit beside them. I want the configuration-like values grouped behind a single Context() accessor and the session operations kept on the manager. Setters such as SetZUVParams stay where they are, so callers still hand parameters to the manager as before. I prefer this to forwarding wrappers on the manager because wrappers would keep the wide surface I am trying to shrink.

Every caller of the moved getters has to switch to Context(), including the gateway-parameters test here and the control and server-information tests. Probably production callers too, which still need a look. GetSessID stays on the manager. The tests should keep pinning the same edge cases through the new path. A missing port reads as 0, not 443. A cookie-store hit builds "ZQsession=abc123". A session ID given by the page leaves the cookie as "page=1". An unknown gateway leaves both the session ID and the cookie untouched.